The frame-dispatch fuzz harness builds a full window lexicon set just to format numbers and setting indicators. Decoding therefore depends on the i18n layer, which the protocol code should not need. The harness should exercise decoding and indicator formatting against the protocol layer's own fixed unit texts, with no translation objects. The fuzzed code path then matches the intended layering.

Right now the harness includes the window lexicons header and keeps a static `i18n::WindowLexicons` instance. It passes that instance into `FormatContext`, alongside a separator pair chosen by byte 18 modulo 3. It also hands the same lexicons to `showSettingIndicators` in the Rlcd branch. So whatever fuzzes the decoders also drags in the i18n layer. That probably means the fuzz target links against translation machinery it has no reason to touch. The protocol side is meant to carry its own unit strings, exposed through `protocol/unit_texts.h` as `UnitTexts::design()`. I'll switch both uses to that and drop the static lexicons object and its include. The alternative is a local static UnitTexts copy, mirroring the old pattern. `design()` presumably already returns a stable reference, though, so one call per use is simpler. I still need to confirm that it returns a reference that outlives `context` rather than a temporary.

The separator table and the byte-18 selection stay as they are. So do the early return when the frame doesn't parse and the route check. `FormatContext` and `showSettingIndicators` must now accept the unit-texts type where they took the lexicons before. Those signatures, and other callers such as the window's `dispatchFrame`, need to change with this. A quick test is that the fuzz target builds without the i18n library linked. Feeding it a valid Rlcd frame, with and without byte 18, should run without crashes.